The game has no way to tell the player that something went wrong. It can only fail silently or quit. I want the platform to show a short warning in a small message box over a window and wait until the player closes it. The text is in GBK. Tests must be able to see that the warning was shown.

Right now the platform interface has OpenHyperlink, Random, RegisterExitRoutine and a pure virtual [[noreturn]] ExitProgram, but nothing for telling the player about a problem. I will add a pure virtual ShowNotice(Window& owner, std::string_view gbk). In Qt it converts the text with GbkToUtf8 and calls QMessageBox::warning, with the owner's DesignedWindow as parent and "Quorble" as title. The recording platform logs a new NoticeShown event that carries the owner's Name() and the text. The text stays in GBK, and KindName gets a matching case. Because the recorder returns at once, tests can check the event without any modal loop.

While I'm here I'll tighten ExitProgram. Overriders can't be made to keep the "never returns" promise. So I'm turning ExitProgram into a non-virtual [[noreturn]] wrapper that calls a protected virtual EndProgram and then calls std::abort if EndProgram ever comes back. Callers can still rely on it not returning. The Qt and recording implementations just get renamed to EndProgram and move to protected. The recorder still throws ProgramExit, and because a throw leaves before the std::abort, its tests keep working. A test should check that NoticeShown holds the owner and the GBK text.